The order-table end-to-end tests launch the host with a settings set that turns one-click trading off, so every order and row button asks first. Two things go wrong. The host applies that set by name, which flags it current in the user's settings store that every test shares, and nothing puts the previous set back. Later tests and ordinary runs then inherit the "always ask" behaviour. The set may also not be stored yet when the host starts and looks it up. The tests should leave the user's current set as they found it.

Today `HostOrderTable` writes the asking set from `SetUp`. `storeAskingSet` copies the "Default" set, renames it to `kAskingSet`, clears its current flag and turns off the first `Info` entry. The `host` member, though, is built from its initializer with `--settings E2EAsks`, and members are initialized in the fixture's constructor, before gtest calls `SetUp`. So the host can start before the set it is told to use exists. On a clean machine its lookup of E2EAsks may fail, or it may find a stale copy from an earlier run. The fix for this is to store the set in a member initializer declared above `host`, so declaration order guarantees it is written first.

The larger problem is what the host does with the name. It flags E2EAsks as current in the user's store. That store is shared by every test and by the user's own sessions, so after the suite the current set is still the one that asks before every order. I want `storeAskingSet` to return the name of the set that was current before it wrote anything. `TearDown` will then flag that name current again once the host has ended, since a host that is still running could rewrite the store after we do. The member holding the returned name is `currentBefore`.

Both the store step and the restore step follow the same sequence: reload, seed defaults if the store is empty, drop any E2EAsks entry, change something, save. I am pulling that into a small template, `changeUserStore`, that takes the change as a callable, and expressing both steps through it. Restoring is then one `flagCurrent` call on the index of the saved name.

I also do not want `SettingsManager::forUser` here. It hands back the shared manager, which would outlive the `Win32Environment` created just for this call, and it would keep cached state inside the test process. A separate `SettingsManager` on `settingsFolder() / "settings.json"` behaves like another process would. It reads what the host wrote and writes back to disk, with nothing held over.

`ASSERT_TRUE` on the save becomes `EXPECT_TRUE`. The helper now runs from a member initializer and from `TearDown`. A failed save should be reported, but the teardown, including its restore, should still run to the end.

Some edge cases need a look. E2EAsks is removed before the current name is read. If a crashed earlier run left E2EAsks flagged current, what `currentSettingsIndex` returns after that removal still needs checking, and the name I record might not be meaningful. By the time `TearDown` restores, E2EAsks has been erased again by the helper itself before the saved name is flagged. If the recorded name no longer exists, `settingsIndex`'s behaviour on a missing name matters too. The restore also runs even when `host.ended` fails; writing while a host may still be alive is a risk I accept so the store is still restored. A test should pin down three things. The host actually asks before every order. After teardown, the set that was current before the fixture ran is current again in the user's store. A second fixture run in the same process starts from the same state.